The converter cannot make normals for OBJ models that have none, so those models reach the header without shading normals. I want a command-line option, `--normals`, that takes one of `auto`, `smooth` or `flat`. When it is not given, no normals are generated. A bad or missing mode must produce a clear error that lists the accepted modes. The usage text must document the option. A mistyped `--normal` should get a "did you mean" hint.

The command-line parser today knows the seed, jobs, output directory, help, version, non-interleaved and ascii options. It has nothing for choosing normal generation. The conversion entry points are gaining a normals argument: ConvertObjText, ReadAndWeld, MergeWarningMesh and FinishMergingWeld all take it. So the parsed result needs a normals field that defaults to NormalGeneration::kNone, and the parser must fill it. I accept the mode both as a separate argument and in the `--normals=` form. When the option is repeated, the last one wins, the same as other repeatable options probably behave.

The mode must match exactly. "Smooth" in any other case is rejected instead of folded to lower case, and the error quotes the bad value, giving "--normals takes auto, smooth or flat, not 'Smooth'". An empty `--normals=` counts as a bad value and gets the same message with empty quotes. A bare `--normals` with nothing after it is a different failure: "--normals needs a mode: auto, smooth or flat". The unknown-option path should suggest `--normals` for `--normal=flat`. That probably means the suggestion logic compares only the part before `=`, and it still needs a look.

The test should pin down all of these. It covers the default of none, the separated form, the equals form, last-wins, the exact error strings, and the suggestion. The usage-text check gains `--normals`. I also reflow that loop's option list so it stays readable.